When a column is masked by a lookup, the replacement text can be longer than the room a cell is first given. Today the masker copes by calling the provider a second time for every row where a text cell came back truncated or exactly full. A row is masked twice, and the first call's error entries for that row are swapped for the second's. A cell that simply fits its room exactly is treated as truncated. Lookup-masked text cells should have enough room from the start, so each batch makes one provider call and reports one set of errors.

Right now `Masker::Process` makes one `Provider_Service` call for the batch and drains the errors. If `host_.again` is set and the call succeeded (rc 0 or -2), it then calls `Again`. `Again` checks every written text cell. A row is picked if its capacity is below `WholeRoom` (the field's full room, capped at `UnitBytes(f, kMostUnits)`) and the cell either reported `TooSmall` (`KVZP_RC_TRUNCATED` or the bare 5927) or wrote exactly `capacity` bytes. Each picked row is widened with `batch.Widen`, and the picked rows go into a new rowset for a second call. `bProcessed`/`bHasError` are copied back, the new entries' row numbers are mapped to batch rows, and the old entries for those rows are dropped only if the second call succeeded. `Lookup` sets `again = true` on top of `Anything()` to turn this on.

The real need is that lookup cells are too small at the start, and retrying after the fact causes more trouble than it solves. Detection is a guess, because a value that exactly fills its room looks the same as a truncated one. The provider also sees the same rows twice, which matters if it keeps any state per call. The error bookkeeping is fiddly: renumbering rows, and keeping both calls' entries when the retry is refused. The retry also depends on a status code, 5927, that has no name.

One option is to make `Again` smarter, for example by dropping the exact-fill test. That would still leave two calls and the merging of entries. A better fix is for `Lookup` to say up front that its cells need the whole room. Then the batch sizes them like `Widen(…, WholeRoom)` would have, before the only call. `Lookup` will return a `Writes` with `whole = true` instead of `Anything()` plus `again`. I still need to check how the batch reads `whole`, and whether dropping `Anything()` changes which columns a lookup counts as writing. With that, `Again`, its declaration in the header, `TooSmall` and `WholeRoom` in this file, and the call in `Process` can all go. The `again` field on the host and on `Writes`, and `Batch::Widen`, may be left unused, so their other users need checking. The `<algorithm>` use for `std::min`/`remove_if` may also become unnecessary.

Edge cases to watch: a lookup value longer than even the field's full room now comes back as a normal truncation from the single call and is reported through the usual path. Wider cells make batches bigger, so the buffer sizing needs a look for fields with large `full`. Refusals (rc other than 0 or -2) now carry only one call's entries, which is simpler.

Tests should check three things. A lookup whose replacement is longer than the source fits without truncation and with only one provider call per batch. A value that exactly fills its room is written once and not re-masked. Error entries keep their original row numbers, with no duplicates across calls.